The sound subsystem keeps its process-wide state in several separate globals: the current manager pointer, the ogg builder instance, and the extension-to-builder registry. Tests can't reset all of it in one step, so state leaks between tests. Collect it so it can be reset together and predictably.

Right now TSoundManager's constructor writes `this` into a file-local atomic `g_manager`. Get() reads it, and the destructor clears it with compare_exchange_strong, but only if it still points at this instance. Meanwhile the ogg source file keeps a static `g_oggBuilder`, and the data-source file keeps a function-local static map behind Builders(). Tests tear down with ClearDataSourceBuilders(), which only empties the map. The manager pointer and the builder object are left untouched.

I'm moving all three into one SoundState reached through GetSoundState(), and adding ResetSoundState() for tests. Here the manager just switches to `GetSoundState().manager` and keeps the same atomic semantics, including the conditional clear in the destructor. RegisterOggSourceBuilder now lazily creates the builder in state, so it works again after a reset. The test teardowns should call ResetSoundState(). A test should pin down that CreateDataSource returns null after a reset, and that re-registering works.